The dill, hemlock and angelica pictures are hard to tell apart and do not show what makes each plant recognisable. Dill's yellow umbel is small and dull. Hemlock's comment promises several umbels, but only one is drawn. Its purple stem spots are tiny specks, and its leaves do not look fern-like. Angelica's "ball" is a flat ring of blobs on rays that start below the centre, so it reads as neither a ball nor an umbel.

Please redraw all three so each shows its telling features at a glance. Dill needs a broad, bright umbel. Hemlock needs a blotched stem, lacy leaves and several white umbels. Angelica needs a domed ball of umbellets on a thick ribbed stalk with a swollen sheath.

The dill and hemlock drawings are built from the same few helpers: `tige` for Bézier stalks, `fronde` for threadlike leaves, `ombelle` for a fan of rays with a callback at each ray tip, and `point` for florets. In `aneth` today, the stalk tops out at y 42. It carries a 9-ray umbel of radius 34, and each tip holds a 5-ray umbellet of radius 7 with florets of size 2.4 in 0xf2d21a. That yellow cluster is small next to the fronds, and dill's most visible trait, the wide flat umbel, gets lost. I lower the crown to y 54 and widen the umbel to 11 rays of radius 50 with a spread of 2.5. Umbellets become 6 rays of radius 9, and florets grow to size 3 in a brighter 0xf8d810. I retune the frond positions and tint to fit the shorter stalk. I still need to check that ombelle's fan at this radius stays inside the frame, since its reach above the crown depends on how the helper spreads the rays.

`cigue` draws a 4-wide stem with purple ellipses of 1.6 by 2.4. Their sideways offset comes from `static_cast<int>(y) % 3 - 1`, which is opaque and gives barely any jitter. A pair of fronds and one umbel complete it. Hemlock's tells are a smooth, pale, heavily blotched stem, finely divided leaves and several umbels, and the current picture shows none of them well. I thicken the stem to 8 in a paler green. The blotches come from an explicit list of (y, dx) pairs at 3 by 4.5, shaded with `ombrer`. The leaves switch to the pinnate `penne` helper, which the acacia drawing also uses, so they read as divided rather than threadlike. I factor the white umbellet into a `blanche` lambda so the main umbel and two side umbels share it. The side umbels sit on branches from the stem at y 84 out to x 64 ± 38. With radius 16 they stay well within the width.

`angelique` is the weakest. Its 16 rays start at (64,70) but aim at a ring centred at (64,44). It then puts size-7 points on a ring of radius 32 plus a size-14 centre point. The result is a flat wreath with no umbellets and rays that don't meet the centre. I am restructuring it outright rather than nudging numbers. Leaves go first, three per side fanned at 0.6 apart on short petioles, so the stalk covers their bases. The stalk becomes a 14-wide shaded rectangle with three vertical rib lines, and a swollen sheath is drawn over its lower part.

For the ball, I use a ring table of (radius, count, offset): 11 umbellets at radius 38, 6 at 21 with a half-step offset, and 1 at the centre. The layout is squashed to 0.85 vertically so it reads as a dome centred at (64,34). All rays come from a single point at the stalk top (64,64), and they are stroked before the umbellets so the florets cover their ends. The ring radii leave gaps between umbellets so the rays stay visible. Each umbellet is a hexagon of six florets at distance 5 around a centre floret, in a greenish white.

One edge case is the centre entry. With r 0 and n 1, its ray runs straight from (64,64) up to (64,34), which is correct. I must make sure that computing the angle with n 1 doesn't produce anything odd.

Another file in this set defines its own file-local `penne` with a different signature. I should confirm that it cannot clash with the shared helper at overload resolution or link time. If the images are pinned by rendered snapshots, those for the three plants need regenerating. A check should at least confirm that each drawing renders without a cairo error and that nothing is clipped at the 128-wide edges.